The learning analysis calls are missing. These are GetLessonBulletinByCourseID, which lists a course's chapters and lessons, and CourseSorted, which ranks a pupil's courses and also covers packages no longer bound. Clients need these calls, and the answers must agree with the pupil's course state that the course methods already keep. A course's chapters and lessons must still not show up in the package list.

Right now add_course_methods returns nothing. The per-pupil course state it builds lives inside the course methods, and the only thing the header exports beside it is read_package_list, which the composition summary uses to reread the file. An analysis module has no means of reaching the state that lessons record or unlock. If it kept its own copy, the course detail and the ranking would drift apart. So I am moving the list reading and the pupil state into a shared CourseService in course_state.h. add_course_methods will hand back a shared_ptr to that service, and main will pass it to add_analysis_methods. read_package_list turns into read_courses there, so the composition summary include and call have to switch to the new name as well.

The test has to pin down several things. The bulletin's ids come back as text and unknown courses give code 5. A call with no pupil gives 16, and a course without chapters answers an empty list. The bulletin never leaks into UserBindCourseLists. CourseSorted puts the most advanced course first, and it includes the course of an unbound package.